The command line's progress reporter only serves a single generation run, so running a plan of several models gets no per-model progress and no proper failure reporting. Each model of a plan should report as a run does. When a plan writes failed statements to the --errors-file, later models should add to that file, each under its own label, instead of overwriting what earlier models wrote.

Today TProgressReporter derives from TRunObserver and includes generation_run.h. Its DatabaseErrors writes the whole failure text to FErrorsFile with WriteWholeFile every time a run fails. For one run that is right. For a plan, each failing model would wipe out the failures of the ones before it, and nothing in the text would say which model they came from. I'll have the reporter derive from TPlanObserver and include plan_run.h. That way the same object, with its --yes answer, rate display and failure options, serves both a run and every model of a plan. Writing a separate plan reporter would only duplicate all of that.

For the file I'll add an FErrorsFileStarted flag. The first run that fails replaces the file with WriteWholeFile, and after that the reporter uses AppendToFile. When FLabel is set, DatabaseErrors puts the label and "failed statements" ahead of the text and echoes that to stderr. The comment on SetErrorsFile should then say that the terminal shows the first ten failures of each run. A test should pin down three things. A single run still replaces an existing errors file. A plan with two failing models leaves both sections in the file, each under its label. A plan whose first model succeeds still replaces an old file when a later model fails.